Whether a run is unattended (messages answer themselves, status lines are also printed to standard output) is a process-wide switch today. Anything that starts an installation window, including every test of the download window, has to flip it on and remember to flip it back in teardown, or the next test inherits it. The unattended choice should be carried by each run's own settings instead, handed to the download window when it is made, so one window's mode never leaks into another and tests state it plainly per case.

Right now the download window tests include "ui/unattended.h" and call SetUnattended(true) in the tests that want status lines on standard output or self-answering messages: the successful install, the network check cases, the unreachable work folder, the extraction failures, and one derived fixture's SetUp. TearDown has to call SetUnattended(false) so the flag does not survive into the next test. Behaviour hangs on a hidden global that any code can read, and the tests only stay independent because of that reset. The InstallRequest each window is built with carries a plain true in one of its slots.

The cause is that unattended is not part of what a run is given; it is ambient state. Elsewhere the main frame is moving to a constructor that takes the run's options, its own options member and its own outcome instead of a global run outcome, so the download window should follow: InstallRequest takes the run's options in the slot that held the bare boolean. I could keep the global and only wrap it in a scoped guard in the tests, but that still leaves production code reading a process-wide value and keeps the header around; passing the options down makes the dependency explicit and lets the header go from this file.

In the fixture I keep a m_unattended member, false by default, next to the other state, and a small Options() helper that builds a RunOptions with unattended copied from it. RunWindow builds the InstallRequest with Options(), so each test just sets m_unattended = true before RunWindow, and the derived fixture sets it in SetUp after calling the base SetUp. The TearDown reset and the include both go, since the fixture is rebuilt per test and nothing outlives it.

The edge to watch is timing: the value is read when RunWindow constructs the window, so any test that sets it must do so before calling RunWindow. In every case here it already precedes the call, including the CaptureStdout one where the comment about status lines on standard output stays. Tests that never set it get the attended default, which matches what the old TearDown reset to. Whatever in the download window used to consult the global probably needs to read the request's options instead, and that still needs a look in the window code.

The tests should keep pinning down what they did: that an unattended install prints its status lines, that network and extraction failures end the way they did with messages answered automatically, and that a test not asking for unattended still behaves as attended, so no state leaks between cases.